The ticket display's data carries presentation text as CP932-encoded byte strings: each sheet's heading ("推奨 ３連単" and the like), the marks between lanes ("－", "≡"), and the digit text of every cell. The window then decodes those bytes again. Prediction logic therefore has to know about Japanese wording and a legacy encoding, and the same fact lives in two forms (the mode and its heading). The display data should describe only what is shown: the bet mode, the lanes, and what kind of mark joins them. The window should put that into words, with the headings and marks reading exactly as they do today.

Right now TicketSheets::Show receives a RecommendDisplay whose heading2/heading3, twoSeparator and threeSeparator are CP932 std::strings. It runs each one through FromCp932 for the labels and again for the stored sheets_ heading and separators. The struct also carries mode2/mode3, so the heading is redundant with the mode. Each TicketDigitCell likewise carries a text field next to its lane, though the lane alone decides what is drawn. The display struct is changing to drop the strings, keeping the modes and adding twoJoin/threeJoin of a small TicketJoin enum (None, Dash, Box). That means this window has to turn them into text itself, and the Cp932Text include is no longer needed here.

I'll add two small file-local helpers. SheetHeading(mode, twoBoat) returns "　発売なし　" for mode 0, and otherwise "推奨 ２連単　"/"推奨 ２連複　" or the ３連 versions for mode 1 or 2. JoinText maps Dash to "－", Box to "≡" and None to an empty string. I'd rather switch over the enum than keep a lookup table indexed by it, so the compiler flags a new enumerator. The fallthrough return covers an out-of-range value. I compute each heading once and reuse it for the label and for sheets_[i].heading, which is still trimmed as before. The separator text is computed the same way for the label and for the stored sheet, so the two can't drift apart.

One edge case is the mode contract. The struct comment now reads 0 as "not on sale" where it used to read "not shown", so the producer must set mode 0 exactly when the old heading was the 発売なし text. That needs a look in the code that builds RecommendDisplay. Any mode other than 0 or 1 falls into the unordered wording. On the three-boat sheet, both separator labels of a row get the same join, as before. On the two-boat sheet, Box is not expected; if it ever arrives, JoinText would still show "≡" rather than hide it. The full-width spacing inside the heading strings must match the old bytes exactly, because the label shows the untrimmed text.

Elsewhere, the producer of RecommendDisplay must fill the joins and stop writing headings and cell text. TicketLists now references TicketList, which also changes the callers. A test should pin down that, for each mode and sheet, SheetHeading gives the same string the old CP932 heading decoded to, and that JoinText maps each TicketJoin value to its mark. An end-to-end check of Show with a box trifecta and a skipped sheet would confirm the labels are unchanged.